The CLI companion's tests only build and run on POSIX systems. They start the real companion through a shell with "cd ... &&" and read its exit status with sys/wait.h, and neither works on a Windows build. The tests need to compile and run on Windows as well, so the command-line behaviour is checked there and not only on Linux.

Today Cli builds a shell command. It changes into the temp folder, runs LINKHIVE_CLI_PATH with the quoted arguments, and sends standard output and standard error to cli.out and cli.err. It then reads those files back, decodes the status through the wait macros from sys/wait.h, and deletes the two files. The single-quote quoting, the "cd &&" chaining and the wait-status decoding are all POSIX-shell assumptions, so the file cannot be compiled or trusted on Windows.

I would rather not rewrite the spawning for Windows quoting. Instead, under a build switch LINKHIVE_CLI_IN_PROCESS, Cli calls a helper in a new header, RunCliInProcess. It takes the same TempDir and args and returns status, out and err, which map straight onto CliRun, so the tests themselves stay as they are. The sys/wait.h include and the process-based Cli move behind the negated switch, so POSIX builds keep testing the real executable. The helper and the CMake setting of the macro still need writing. Running in process probably also has to take care of the working directory and captured streams the shell used to handle. Existing tests, including Snapshot's no-write checks, should pass unchanged under both modes.